Several sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single long line, trailing comments are misaligned, and in some tests the header under test is not included first. As a result, running the formatter over the tree produces a wide, noisy diff, and any format check fails. The goal is to bring the sources back in line with the formatter's output without changing any behaviour, so that later real changes review cleanly.

In this test file, two spots break the column limit and a third wraps at an arbitrary point. The `Put` helper on the `FolderTest` fixture puts its whole body on one line. The `names` vector initializer in `DeletionOfListedRowsReportsEveryRow` wraps at an arbitrary point. The `MovePackage` call in `FailedMoveKeepsTheSource` pushes its second `PackagePath` argument past the limit. The fix is to produce what the formatter itself emits. `Put` gets a braced multi-line body, which leaves the short `Has` and `Folder` one-liners as they are. The initializer becomes two rows of three names with aligned columns. The call breaks after its first argument, and the second argument aligns under it. I am not hand-tuning any of these layouts, because the whole point is that the formatter's output reads as stable afterwards.

The other files get the same treatment: wrapped long lines, realigned trailing comments, and headers under test moved first. One exception is that socket header group, where `<winsock2.h>` has to stay ahead of `<windows.h>`. There I fence the includes off from reordering and add a comment explaining why. Nothing in this file changes meaning. The six names and the `chosen` flags stay the same and in the same order, and the move assertions are untouched. No new test is needed, because the existing suite passing unchanged is the check. The real pin is that running the formatter again afterwards produces no further edits.